Some lines in the integral image test and the face scan code and tests run past the project's line-length limit, and a few comment columns are misaligned. They should be reformatted to the project style without changing behaviour, so the code reads consistently and a formatter pass leaves it clean.

In the integral image test, the ASSERT_EQ that compares integralRectSum against the counted sum carries its failure message, the x,y position and the w×h size, on the same line. That makes the line longer than its neighbours and probably over the column limit. The fix is to break the line before the streamed message and indent it as a continuation. The assertion and its message text stay exactly as they are. Splitting the message into separate streamed pieces would change nothing and only add noise.

The same cleanup touches other places. In ScanState, the trailing comments on the members are realigned. In innerRectPasses, the return is joined onto one line. In the face scan tests, long calls such as calls.push_back, makeCascade and the pixel assignment are rewrapped. None of this should change what compiles, so no new test is needed. The existing suites should build and pass as before, and a formatter run afterwards should report nothing.